The test coordinator process can only answer every call it receives. That leaves no way to test how the agent behaves when the Coordinator stops responding, for example when a Link's GetParameter never returns while a plug-in is opening a file. We need the test coordinator to be told, on its command line, which operations should go unanswered. It should still record those calls, so a test can see they arrived, and it should still shut down cleanly on SIGTERM, SIGINT or when its parent ends. The agent's Coordinator call time-outs and the one-at-a-time POA can then be exercised against a real hung peer.

Today the test coordinator parses its options into Options, builds a zrtest::TestCoordinator that appends each call to the record file, and serves until a stop signal arrives or its parent dies. Every upcall returns as soon as CoordinatorState has produced its scripted answer. A test therefore cannot make the Coordinator side hang. The agent now has bounded Coordinator calls through BoundCoordinatorCalls and the configurable time-outs in CallTimeouts.h. What I want to show is that a Link that never answers blocks the agent's single-threaded POA only for the Coordinator time-out and not forever. Proving that needs a peer that really does not answer.

I plan a repeatable `--hang OPERATION` flag. Each occurrence pushes one name into a new vector in Options. When the vector is not empty, Serve installs an upcall observer on the CoordinatorState through SetUpcallObserver. The observer blocks when the operation name matches. I would rather have the call recorded first and hang afterwards, so that a test can wait on the record file (WaitForCalls) to know the call arrived. Whether the observer runs after recording is something I still need to confirm in CoordinatorState. The header comment promises "recorded and then never answered", so that ordering must hold.

For blocking I want a small Hang class: a mutex, a condition variable and a released_ flag, with Wait and Release. A plain sleep or an endless loop would be simpler, but then shutdown would break. The comment in Serve explains why: the Coordinator's POA waits for running upcalls when it is torn down. If a hung upcall never returns, destroying the TestCoordinator deadlocks, and the process no longer exits 0 on SIGTERM. So Release has to run before the coordinator is destroyed. I declare hang before the coordinator, then a small RAII struct ReleaseAtEnd right after it. Locals are destroyed in reverse order, so its destructor releases the waiters before the coordinator's destructor runs. It also covers early returns and exceptions in the rest of Serve. Release uses notify_all because several hung upcalls may be waiting at once. The predicate form of wait guards against spurious wakeups and against a Release that happens before Wait.

The lambda captures a copy of options.hang rather than a reference, so it does not depend on the lifetime of Options. It captures hang by reference, which is fine because the hang object outlives the coordinator that owns the observer. I use std::find for the lookup, which brings in <algorithm>; the Hang class brings in <condition_variable> and <mutex>. A hung call is never answered by design. The only way out is the caller's own time-out or the process stopping.

I also need to update the usage text and the header comment so that `--hang OPERATION` appears in the synopsis and its meaning is documented. The test-side CoordinatorProcessOptions probably gains a matching hang field that passes the flag on to the process. That is worth checking when I wire up the fixture.

The test should hang GetParameter and set coordinatorMs short, at 1000. It then starts an OpenFile through the folderconf plug-in, which asks its link for a parameter, and waits until the record file shows the GetParameter call. Next it issues a second call, workstation_->name(), from another client. The test should check that this second call is answered, with "ws", once the time-out has passed, and that the hung OpenFile comes back FAILED rather than blocking. If the second call does not come back, the test calls Stop on the coordinator process. That releases the hang, so a failing test still ends.